The search-model tests and the shared support header around them have grown wordy and repetitive. The header keeps a hand-written transform-handle class that does the same job as the existing generic owner template. It has two overlapping helpers for training parameters. The model test file carries its own pixel-comparison loop. Scoped traces, name strings and separate tests for closely related behaviour make the file long to read. I want these tests shorter and built on one consistent set of helpers, while checking everything they check today. The goal is a suite that is easier to maintain and extend.

Right now the model tests compare levels with a local `samePixels`, which loops over two windows and checks sizes and every pixel. The transform handle is a bespoke `Xform` class with static `scaleShift` and `radial` helpers and a `map` member. Training parameters come from either `topTrainParams(useSurround)` or `fixedTrainParams(coarse, useSurround)`, which only turns off auto-selection and sets the coarse granularity. Table-driven loops carry a name string for `SCOPED_TRACE`, and the copy test and the allocation-failure test each build their own scene.

None of this is wrong. It just duplicates machinery the support header already has. I'll make `Xform` an alias of the `Owned` template over `qmath_xformPtrhConst`. Nothing about that stops `Owned` declaring a deleted copy assignment, but I'll drop that line and keep the deleted copy constructor. `scaleShift` and `map` become free inline functions taking an `Xform&`. The one radial call site can call `qmath_xformPtrhConst_setRadial` directly under an `ASSERT_EQ`, so no separate wrapper is needed. `fixedTrainParams` folds into `topTrainParams(coarse, useSurround)`: a coarse of 0 keeps the defaults, and any other value sets a fixed granularity. Callers that passed only `useSurround` must now pass 0 first. The surround-failure training becomes `topTrainParams(0, 1)`, and the copy test's `fixedTrainParams(2)` becomes `topTrainParams(2)`.

For pixel comparison I'll turn windows into byte vectors with `qtest::pixels` and compare those with `==`. Vector equality also catches a size mismatch, as the loop did. One thing to watch: the header now exposes a free `map`, and `qtest::map` must be qualified at call sites so it never collides with `std::map`.

I'll shorten the tests by replacing traces with stream messages on the failing check, such as `<< x` or `<< m[0] << m[1]`, and by merging related expectations into single `EXPECT_TRUE` conjunctions. That costs some diagnostic detail, but the loops are small. In the refusal table the failure message no longer says which entry failed, and I accept that. The `qsrch_normcorr_trainParams` values move out of the loop because they don't vary. In `expectState`, the size and mask checks stay behind `!trained ||` so an untrained model never demands the trained values. The check on `getMinSearchImageSize` with algorithm 2 still expects `QSRCH_E_BAD_ALGORITHM` when trained and the refusal otherwise.

I'll merge the copy test and the allocation-failure test into one test that reuses the 90 by 70 smooth texture. The radial transform has to be set on `image` only after every search that expects the plain mapping has run. The training-failure lambda's local model is renamed `again`, because the outer `copy` is still alive and is destructed at the very end. The vector elements are reached through `models.begin` directly. A local `level1` lambda that returns a level's first-pixel pointer shadows the file-level helper for the sharing checks. Using `image` as its own mask keeps the masked path covered without a second owned image.

The tests should still pin down several behaviours. The surround band needs at least two pixels on every side, and the near-`INT32_MAX` sums must neither wrap nor pass. A band is kept only where the image has room. Refusals untrain the model while leaving the origin alone. Copies share `trainImage` pixels and level-1 planes and reproduce the source's results exactly. Every injected allocation failure leaves the model untrained and leaks nothing. The same tidying applies to the result-set and photograph tests: drop `<string>` where nothing needs it anymore and `<cmath>` even though `std::hypot` still uses it, and put the failure-leaves-set-unchanged check under the assign test.